Some skin problems are caught only by the build step and never by the check. The skin name and the database path length are tested there as extra cases. The editor's problem list, the `check` command and the build should all apply one set of rules. Warnings should also reach the user when a build succeeds, not be dropped silently.

Today CLayoutView::Refresh fills m_problems from CSkinChecker().Check(m_project), and the command line, renderer, tests and benchmark do the same. CBuildRunner adds checks of its own after that pass: CSkinChecker::SkinNameProblem on the name, and a comparison of its own DatabasePath against CResourceCompiler::kMaxDatabasePathLength. As a result, the layout view and `check` never report those two failures. I am folding everything into one rule book, CRuleBook, that owns DatabasePath and every rule. The builder then just asks it, instead of bolting on more special cases.

In this view the work is only the include and the call in Refresh. The empty-vector fallback for an unloaded project stays as it is. The build loop now also collects each non-error problem into result.Warnings, and `build` prints them to err with a "warning: " prefix. Tests should pin down three things: a bad skin name or an overlong path shows up from CRuleBook().Check; the new-skin resolution/depth matrix still checks clean; and the renderer still marks the same rectangles.